The balance chart's daily flows are summed from every transaction row in the range. Over a long stretch of daily payments, that means reading a row per payment. The chart should read pre-kept per-day totals, the way the realized balance already does. It should fall back to counting rows when those totals aren't trustworthy.

Today the settled totals are special-cased everywhere. settled_totals_kept counts triggers with kCountSettledTotalsTriggers against kSettledTotalsTriggerNames. set_up_settled_totals, create_settled_totals_triggers and drop_settled_totals_triggers all hard-code the settled tables, the rebuild statements and the triggers. I want a second set of kept totals: inflows and outflows per currency and due day, whatever the status. Copying all of that machinery for it would be the wrong move. So I describe a set of kept totals as data, a KeptTotals with tables, rebuild statements, create_triggers, trigger_names and count_triggers. The helpers then take one of these. The header only forward-declares KeptTotals inside store_sql, so it doesn't have to pull in the SQL definitions. The size check uses trigger_names.size(), so trigger_names probably needs to be a span.

init_database loops over kAllKeptTotals. get_daily_flows picks kDailyFlowsFromTotals only when totals_kept holds for kDueTotals; otherwise it uses the row-based query. The realized-balance and other-currency reads pass kSettledTotals explicitly. clear_all_user_data also drops and restores triggers, so it still needs a look. Tests should check a few things. The chart figures should match the row-based query. A status change alone should leave the due totals as they are. A file whose triggers are missing should get its due totals counted again on open.